The keyed archive reader takes each list's and object's element count from the input and makes room for that whole count before it reads a single element. A small input can nest lists to the depth limit, with each one claiming about as many elements as there are bytes left. Before the reader gets to the bad byte that ends it, the reservations at every level add up to many times the input's size. Such input should be refused without using memory out of proportion to its length. If memory does run out while archiving or unarchiving, the call should fail instead of throwing.

Right now, the `kList` branch of `ArchiveReader` checks the depth against `KeyedArchiver::maxDepth`, validates the count with `getLength` (one byte per element for lists, five for objects), and then reserves `count` on the list. The object branch does the same for its `keys` vector. `getLength` only checks the count against the bytes left, and each nested level reserves on its own. So one chain of nested lists, each claiming a count near the remaining size, reserves that much once per level, up to the depth limit. That makes total memory roughly the input size times `maxDepth`, times the element size, all spent before any element is read.

I don't want to drop the reserve, because honest small containers still benefit from it. Raising the per-element minimum in `getLength` also isn't enough, since the multiplication across levels stays. My plan is to cap the reservation at a fixed amount, `kMostReserved` = 256, with `std::min(count, kMostReserved)`. Anything larger then grows through `emplace_back` as its elements actually arrive. With growth tied to elements actually read, total memory is bounded by the input, no matter how deep the nesting goes.

As a second line of defence, I'll wrap `KeyedArchiver::archivedData` and `KeyedUnarchiver::unarchiveObject` in a catch for `std::bad_alloc` that returns `std::nullopt`. A truly huge but honest archive, or a writer that runs out of memory, then fails the way any other bad input does, instead of throwing out of an API whose contract is `optional`. That needs `<new>`. `fromData` probably goes through `unarchiveObject`, but I should check that it doesn't read on its own path.

For the test, I'll build lists nested just under `maxDepth`, each claiming a large count, end them with an unknown tag, and pad them with a few megabytes of zeros. In a forked child, I'll cap `RLIMIT_AS` a little above current usage and install a new-handler that exits with a distinct code, then require that the input is refused and not that memory runs out. Sanitizers reserve huge shadow regions, so the test has to skip under ASan or TSan.